Today the request kind passed to SiteUrl and SendHTTP is a free-form string such as "GETDYN" or "SENDWIN". A misspelled kind compiles and quietly picks the wrong server program or skips progress and multipart handling. Request kinds should be checked at compile time, while the URLs, logging and wire bodies stay exactly as they are now.

Right now SiteUrl compares its string_view kind against "GETDYN" to choose WbUpdate.exe or WbMessage.exe. SendHTTP, ShowsProgress and the SENDWIN multipart and SENDSMTP branches all make similar string comparisons. Because any string is accepted, a typo falls silently into the "else" path. I'll add an enum class that covers the seven kinds and make SiteUrl and SendHTTP take it. A switch over every enumerator maps each kind back to its COMMAND text. The ".SendHTTP" log line still needs that text, so its output stays the same. I'll keep a fallback empty return after the switch, so the function returns something even for an out-of-range value.

I'm not putting the COMMAND=... field into the enum. The callers still build it themselves, and I'm leaving that alone for now. Every caller has to switch to the enum: GetKairoHost, KakuninKairoID, GetDynamicHost, the live-server helper and the tests. The URL test should still pin WbUpdate for kGetDyn and WbMessage for kCheck.